Nothing pins down how the set-name dialog ends when its OK or Cancel button is clicked. The button box reaches the standard accept() and reject() slots before the dialog's own slots. So the dialog ends once while the earlier name is still kept, and then ends again from its own slot. Anyone listening to the dialog's finished signal sees both. This ordering should be written down and guarded, so that a later change to the dialog cannot alter it unnoticed.

The existing name-dialog tests check only the final outcome: runSetNameDialog returns the chosen code and appState().newSetName holds the accepted name. They say nothing about what an observer sees while the dialog is ending. As I understand SetName, the button box is wired to the dialog's standard accept() and reject() first and to its own handlers after that. One click on OK therefore ends the dialog twice. The first end happens before the typed name is stored, and the second happens after. Code hooked to QDialog::finished reads the stored name at each end. That is exactly the kind of detail a refactor of the dialog's connections could change silently, so I want a test that records it.

I am adding a data-driven test beside nameDialogKeepsAcceptedName. It seeds appState().newSetName with "earlier", builds a SetName directly, and types "typed" into the line edit found by its object name "Name". It connects to finished and appends the current stored name each time the signal fires. Then it shows the dialog and clicks the standard button, taken from an int column. For Ok the recorded names must be "earlier" then "typed". For Cancel they must be "earlier" twice, because cancelling never stores the typed text. Comparing the whole list pins both the number of endings and the order. A PlatformProbe keeps the test isolated from the platform. The slot declarations in the private slots section also need the new pair.